The main window ignores the WM_USER+1 message (wm_showtests) because nothing is registered for it. That message should open the Quick Test list exactly as clicking the test list button does, so external senders get the same behaviour as the user.

Today registerDefaultHandlers fills handlers_ for messages like wm_Execframe, wm_executetest and wm_testcomplete, but wm_showtests has no entry. A send of it falls through to the unhandled path, and the test shows that path returning 0 for wm_startlinchk. I want wm_showtests to do whatever the Quick Test list command does. The cleanest way is to look up the "testlist_btn" command and click it, rather than calling whatever slot sits behind the button. That way the message and the button cannot drift apart. The handler should return 0 and do nothing if the button is missing.

The test should sit beside the other synchronous-dispatch checks in the window test. It connects to the button's clicked signal, sends wm_showtests, and expects exactly one click. Because send is synchronous, the count can be checked right after the call with no event loop.